The app keeps its own private settings (shortcut, first launch, updates) in the same shared defaults file that the host program reads. They belong in a separate, app-only settings file. That file must still live under the test root during tests and stay distinct from the shared file.

Today Paths offers defaults() and defaultsFile(). The latter is the shared suite, which in development ends in dev.quorvanta.Tivela.dev.conf and is read by the host program as well as by us. SharedSettings::pair() and similar read from it. Anything app-private written there clutters a file the host program sees. So I want a second location built from QStandardPaths' GenericConfigLocation plus bundleID() and a fixed app.conf name. Like defaults(), it should hand out a fresh QSettings on every access, so writes made elsewhere are picked up.

I am not reusing defaultsFile() with a different key prefix, because the whole point is that the host program never has to touch these keys. The callers that currently store the shortcut, first-launch flag and update state probably need to move to the new accessor, and that still needs a look. The test should pin down two things: under the test world, the new path sits beneath test::World::root(), so tests never write to a real config directory; and it differs from defaultsFile().